The CSS "ex" unit is always laid out as half an em, whatever font is in use. Browsers measure "ex" by the font's actual x-height, so pages written to today's standards come out a different size here than in a browser whenever they use ex lengths. When the host can report a font's x-height and the page is a standards page, ex should follow that x-height. Older pages, and hosts that cannot say, should keep the half-em behaviour they have always had.

Right now TProperties::MakeFont works out EmSize from the realized font as CellHeight minus InternalLeading, then sets ExSize to EmSize / 2 in every case. TRealizedFont carries nothing about x-height, so no other answer is possible. I'll add an XHeight field to TRealizedFont that defaults to 0, meaning "unknown". The Qt metrics can fill it in from QFontMetrics::xHeight().

In MakeFont I'll use XHeight only when it is positive and the fonts object is a TPageFonts whose standards() is true. Any other case keeps the half-em value, so older pages lay out exactly as before and hosts that leave XHeight at 0 see no change. I thought about always trusting XHeight whenever it is known. That would quietly change the layout of legacy pages, which goes against how the code already splits standards behaviour from old behaviour. The dynamic_cast on Fonts is probably acceptable, because other font sources simply fall back. Any other code that fills in TRealizedFont probably needs a look to decide whether it can report an x-height.

For the test I want a host whose x-height differs from half an em. I'll subclass FixedMetricsPlatform so fontMetrics sets XHeight to three eighths of CellHeight, and cache the results in a mutable map because the function returns a reference. The default font is 16 pixels high, so the x-height is 6 and half an em is 8. A div sized "height: 2ex; width: 1ex" should then measure 12 by 6 under the kToday doctype and 16 by 8 with no doctype. That checks both the new path and the preserved fallback.